Every kventool command that reads puzzles (decode, the writers, pdf, pictures, fill, suggest) repeats the same steps: read each input as File > Open does, report on it, decide whether to go on, and merge exit codes. The copies can drift apart. Reading and reporting should behave the same for every command, with only the real work left to each.

Today each command's ForEachInput callback builds a Puzzle, calls ReadAsOpen, calls the public ReportRead, and then decides in its own way. Decode always writes and takes the max of its write and the report. WriteEach, pdf and picture return the report unless read.Shown(), then max it with the write. Fill and suggest return the report unless read.Read(). The same few lines are copied in every command, and not every copy handles the exit code the same way. That is how a command ends up dropping the reported code or checking the wrong condition.

I'm pulling this into one ForEachPuzzle helper in the header. It takes an enum saying which inputs go on: Any, Shown or Whole. It reports first, skips the callback when the need isn't met, and otherwise returns the worse of the two codes. I considered passing a predicate instead, but the three cases are fixed and named, so the enum reads better at each call site. ReportRead moves into an anonymous namespace. After that, the read_puzzle.h includes in the pdf, picture and fill files are probably not needed. Tests should pin down three things: a refused document still gets its decode object, a partly read one is still written, and fill and suggest skip it, in each case with the exit code unchanged.